When the optimisation window saves its working set, nothing visible in the window confirms it. The confirmation goes only to the protocol, which the user cannot see there, and the info panel is simply hidden. The window should say in its info panel that the data was saved. If another program's conflicting changes were kept, it should say that the remaining data was saved. If the user declines the save, it should say nothing. The date and time panels in the window's status bar should also keep up with the clock, including across midnight, as the main window's do.

Today `Speicherung` asks for confirmation and returns if the answer is not yes. Otherwise it calls `WriteBackKursWahlen`, adopts the new IDs and the loaded snapshot on commit, and then always resets the cursor and calls `HideInfoPanel(m_info)`. The only record of success is the protocol line, for example "Alle Optimierungsdaten wurden gespeichert.", and that is out of sight while the window is open. The user gets no feedback at all in the place they are looking.

I want the success text to go into the window's own info panel. The text depends on `saved.conflicts`. When nothing conflicted it reads "Alle Optimierungsdaten wurden gespeichert.". When another program's rows were kept it reads "Die übrigen Optimierungsdaten wurden gespeichert.", which matches the protocol line that names those rows. If the write-back does not commit, or the user says no, the panel stays hidden. The message should not linger, so a single-shot timer clears it after a few seconds. It only does so if the panel still shows that same text, so it never wipes a newer message that took the panel in the meantime. I also restructure the function with an early return when `DMKib` is null. I wrap the write-back itself in a scoped `HourGlass`, replacing the manual `SetDefaultCursor`, to keep the cursor handling consistent with the run's `LaufBeginn`/`LaufEnde`. Those now hold a `HourGlass` instead of calling `SetHourglassCursor`/`RestoreCursor`.

For the clock, `FillStatusBarDateTime` fills the two panels once. In this window nothing probably refreshes them afterwards, so they freeze at the time the window opened. A shared `StartStatusBarClock` in the status bar helpers is the natural home. It fills the panels and parents a named `QTimer` on the bar, found again by `kStatusClockName` so that a second call does not start a second timer. It ticks every 15 seconds, since the panel only shows minutes. The window then calls it instead of a one-off fill. Putting the timer on the bar rather than in each window keeps its lifetime tied to the bar.

The tests need a way to read the panel. I add `InfoPanelText()`, which returns an empty string when the panel is hidden, so "said nothing" is distinguishable from "said something". The test also needs `StatusBar()` access to reach the panels and the timer.

The save test edits one cell, then saves twice under a `DialogScript`. With `mrNo` the panel text must be empty, and with `mrYes` it must be the full success text. It also checks the stored value afterwards. The existing concurrent-save test gets one more expectation: the panel shows "Die übrigen Optimierungsdaten wurden gespeichert.". I do not wait for the five-second timer in the tests; the text is read right after `Speicherung` returns.

The clock test pins the midnight edge. It sets the test clock to 23:59 on 4 March 2024 via `SetNowForTests`, shows the window, and expects "23:59". It then moves the clock to 00:00 on 5 March and finds the timer by name, asserting that it is active. It sets the interval to zero to force the next tick and waits with `QTest::qWaitFor` for "00:00". Finally it expects the date panel to read "05.03.2024", so both panels refresh on the same tick. A small guard object resets `SetNowForTests` to an invalid time on exit, so a failing assertion cannot leak a fake clock into later tests.